The editor tests spell out the headless twin library path ("test-only/…_headless") for every editor they open, even though the twin can already be built from the plug-in's library name. Each test should name an editor only by its plug-in library, so adding editors and test cases does not mean repeating and keeping in sync a second path per editor.

In this X11 test, each EditorCase carries a twin field, for example "test-only/orva_decoder_ui_headless" beside "orva_decoder_ui". When setting up, the test builds the TwinEditor from testhost::pluginPath(c.twin). TwinEditor already has a constructor that takes a library name and builds that same test-only/<library>_headless path itself, so the twin field only repeats information and can drift out of step. I will remove the field from EditorCase, shorten kDecoder and kRigDecoder to match, and build the twin with TwinEditor(c.library). The decoder editor checks header probably brings in TwinEditor, so I include that header and drop the direct one.

The other tests change the same way. The rig-decoder test that loads a library at an explicit path still needs a path, so it uses TwinEditor::AtPath. TwinEditor::open now skips instantiateAndStart when the effect already exists, but this fixture instantiates the twin itself before any open. A quick test run of both cases should confirm the twin still loads and starts. Pixel comparisons with the real plug-in must still match at 326×126 and 430×264.